The command-line report tool prints the results report, Statistics box, summary and chains tables, and can export draws, but it cannot show a comparison of model evidence across the fitted models. Users want a `--models` table, optionally with `--model-prior` and `--format`, so they can compare models without opening the plot window.

The parsed arguments today hold one action, chosen from CliAction (report, column, summary, chainsTable, exportDraws, help, version). Each table use has its own options struct inside CliArguments, and main switches on the action. A models table needs the same two pieces in this header: a new `models` value in CliAction and a field holding ModelEvidenceOptions, which comes from a report header I include next to summary_table.h. I keep to the existing pattern of one options struct per action rather than reusing SummaryTableOptions, because the models table takes its own settings, such as the model prior, and has its own runner that returns text, warnings and an error.

Several other places must follow. The parser has to treat `--models` as a flag, list it among the table uses that exclude one another, and route it to a builder. `--format` now applies to the models table as well, and `--model-prior` belongs only to it. With four table uses, the hard-coded "can be given only with" messages are better built from a list of use words than kept as separate cases. Tests should pin down that `--models` is parsed to this action, that it conflicts with `--summary`, and the message when `--model-prior` is given without `--models`.